The process listing reads the program link for every process, again and again, including kernel threads and processes that have already ended. These have no program, so the reads achieve nothing. They should be read once and then skipped, which keeps each listing cheap.

Right now `programOf` calls `readlinkat` on the entry's "exe" link and returns nullopt on any failure, so the caller cannot tell why the read failed. That matters because the failures mean different things. A missing link (ENOENT) points to a kernel thread or to a process that has ended, and neither will ever have a program. Another user's process fails in a different way. The cleanest fix is to keep the optional return and add an optional `int* failure` out-parameter, defaulted to nullptr so existing callers still compile. On failure it gets `errno`. When the length is zero or fills the whole buffer, errno says nothing, so I store ENAMETOOLONG instead. `programNameOf` simply passes the pointer through.

The listing code then marks an entry as having no program only when the name is empty and the failure is ENOENT, and `readNow` skips such entries. The entry stays marked only while its /proc inode is unchanged. A reused id gets a fresh record. A test should check that a name-less ENOENT entry is read once and then skipped, that a permission failure keeps being retried, and that a reused id is read again.